When a list row is removed, its flight's track should go too, and the map's selection should follow. Today the map only stays in step if the owner remembers to install an optional removal hook; otherwise only the track store is updated. Removing a row should always keep the map in sync, with no extra wiring.

Today the AircraftTracking constructor sets a lambda on the list's removeTrack. The lambda finds the flight with findByFlightNumber, which returns 0 when the flight is absent and otherwise a 1-based index. It then calls the public removeAircraft hook with found - 1 when that hook is set, and otherwise calls m_store.removeEntry(found - 1).removed. So there are two removal paths, and the map's selection only changes if someone sets the hook. I want the store to be the single place that announces a removal, through aircraftRemoved. Then the tracking only removes the track from the store, the map listens, and removeAircraft can go. I still need to check that the store emits that signal on every removeEntry call.

The list is moving from std::function members to Qt signals. This call needs a bool back ("did a track go"), and a signal is a poor fit for a return value. So I use a small interface with one method and a protected destructor, and AircraftTracking inherits it privately, as it already does with FixSink. It registers itself through setTrackRemover. A flight with no track still returns false. Any code that set removeAircraft must drop that. The list test should pin down three things: the remover is asked with each removed row's flight, only a tracked flight reports true, and tracksRemoved fires in that case.